Scripts cannot create objects of their own. Writing TStringList.Create, or creating a registered component with an owner such as TcxTextEdit.Create(FMain), does not work today. Ownerless objects need to be freed by Free or when the engine goes away. Hosts also want a signal for every reported script error.

Right now the engine's destructor is defaulted, and reportError only forwards to errorHandler_ or to the default handling. The engine has no way to register a class that scripts can construct. I'm adding addClass, which upper-cases the name, stores a factory taking an owner in rt_->classes, and clears compiled_ so scripts compile again and the new name resolves. TStringList registers through this path. Names not found in that table fall back to the component model's class registry. I'm keeping a per-engine table, not pushing everything into the global registry, so hosts can add engine-local classes.

Objects created without a parent go into rt_->created as QPointers. In the destructor I delete whatever is still alive; a pointer the script already freed is no longer in the list, one destroyed otherwise is null, and deleting null is harmless. reportError emits errorReported with text, line and column before the handler runs, so listeners see every error. Tests should cover owned creation, Free, and nil.Free doing nothing.